The module test that checks where the pulse instruments play pins more than the show depends on. Beyond counting claps and kicks in each order, it also records the song row where each instrument is first struck and insists the clap starts within the first 32 rows. That detail ties the test to the exact arrangement of the opening. I want the test cut back to the per-order note counts so it guards only what the show actually listens for.

Right now CommittedPlayback plays the module frame by frame. Besides the (order, instrument) note counts and the peak sample, it keeps a firstRow map from instrument to the first row it is struck. It gets that row from a counter that goes up each time xmp_get_frame_info reports frame 0, and an emplace keeps only the earliest row. PulseInstrumentsPlayWhereTheShowListens then asserts the clap has an entry and that the entry is below 32. The same test already requires at least 4 claps in every order from 0 to ORDERS, so the clap is known to sound in order 0. The "first bar" bound adds a tighter claim on the arrangement, and the show probably does not rely on it. Keeping it means every change to the opening pattern risks breaking a test without any real regression behind it.

So I am dropping the firstRow field and its emplace. I am also dropping the row counter, which makes the play loop a plain while over xmp_play_frame. The two clap assertions go, and the comment folds into one covering both the clap in every order and the kick from order 6 with its half-time wind-down. The per-order loops stay as they are, so they still pin what matters: claps in each order and the kick held back before order 6. Nothing else reads firstRow, though that still needs a quick check. This matches the trimming I am doing in the other tests, which keeps the assertions the product depends on and drops the incidental ones.